The DVR user-agent strings, "MSIE" for streams and "KEMBQM/MSIE" for commands, are repeated as literals across the stream client, the command client, the CLI and the tests. They should come from one shared place so they cannot drift apart, and so tests keep identifying themselves exactly as production code does.

This test's fetch helper builds a curl handle with HTTP/1.0, a 20-second timeout, no proxy, and a hard-coded "MSIE" user agent. That is the same string the stream request sets in its configure step. The DVR server under test probably tells clients apart by user agent, so if the production value ever changed and this test did not, the test would quietly exercise a different path. I'm moving both agent strings, and the credential length limit, into a shared base/DvrProtocol.h header. Every caller, this test included, will read from there instead of repeating a literal.

Here that means including the header and passing vistrel::base::kStreamUserAgent to CURLOPT_USERAGENT. It has to be the stream agent, not the command one, because the old literal was plain "MSIE". Nothing else in the request changes. The existing assertions already check that the server accepts this client, so no new assertion is needed.